Keys in the schematic editor only act on the view as a whole. They never reach the object under the pointer, even when that object's context menu binds the key. If a user assigns Delete to "Delete" in the object context menu, hovering over a part and pressing Delete should delete that part, the same as picking the menu entry. Pressing the same key over empty space should do nothing of that kind and should not be reported as handled. This matters for fast editing without opening menus, and so that user key assignments in context menus actually work.

Today a key press reaches the application through onwantkey, and the key translator is consulted only for the application's own command tables. The tagged-object model already gives each object context menus: the existing test checks that getcmdinfotable holds entries such as CTXMENU_OBJECT / CTXCMD_DRAG, and notes that the objects' context menus are the module's command tables. A key bound inside one of those menus is never looked up, because nothing asks which object lies under the pointer when a key arrives. The need is to route a key first to the hovered object. If one of its context menus binds that key, the bound command should run on that object and onwantkey should report the key as taken.

I want to do this inside the existing key path rather than add a separate per-mode key handler. The pointer position is already tracked through WM_MOUSEMOVE, and hit-testing probably already exists for clicks and for the context menu. Reusing that hit-test means the key acts on exactly the object a right-click would have offered a menu for. Running the command through the same dispatch the menu uses keeps the behaviour identical to picking the entry, including undo. The lookup must use the translator's per-menu assignments, so that assign(CTXMENU_OBJECT, CTXCMD_DELETE, VK_DELETE) takes effect.

There are edge cases. When nothing is under the pointer, the key must fall through to the normal handling, and onwantkey must return 0 for this path, so it does not swallow keys meant for other uses. When an object is hovered but none of its menus bind the key, the key should also fall through. The command must be applied to the hovered object, not to the current tag set. I still need to check how onwantkey is exposed on TAVIAPP and how getkeytranslator is reached from the test. I also need to check whether the hit-test depends on the current mode. The test switches to MODE_SELECTION first.

The test places a part by switching to MODE_COMPONENT, choosing "RES" in the device selector and left-clicking at the origin. It confirms that the object list has one entry, then switches to selection mode and binds Delete in the object menu. A helper moves the mouse, builds a WM_KEYDOWN MSG and calls onwantkey directly. The test then checks two things. Far away at 20G, 20G the key returns 0 and the count stays 1. Over the part it returns 1 and the count drops to 0. This pins both the routing and the no-op case.